Each lyric format (LRC, Enhanced LRC, ASS, SRT) is hard-coded in several places: an enum, a switch that picks the writer, a direct call to the LRC reader, and the option parsing. Adding or changing a format means touching all of them. The formats, with their readers and writers, should be described once and looked up by name. The conversion tests need to follow.

Today the conversion tests pick the input format through the enum member LyricFormat::Lrc. The conversion code uses a switch in WriteLyricFile to choose the writer and calls formats::ReadLrc directly for `--from`. I am replacing the enum with a table of formats in formats/lyric_formats.h. In LyricFiles, `from` and `to` become pointers to entries in that table, and null means the converter's own text. Convert then calls `from->read` and `to->write` and has no switch to maintain. I prefer a table over growing the enum because the table can also drive the `--help` text and the name lookup, which the command-line reading will probably use.

In this test file the only change is how the request names its format. The two LRC cases assign formats::FindLyricFormat("lrc") instead of the enum. The expectations should stay as they are. One test checks that late lines are numbered by the lines of the LRC file. The other checks that an unreadable LRC, such as a time of [100:00.00], is refused with the UnreadableLrc kind. Both tests should pass unchanged if the read through the table behaves the same as ReadLrc did.